The start-up hooks force any extra unattended command to fit into the program's own command-line parser. A hook has to add its options to that parser, say afterwards whether the parsed line is one of its commands, and run from the parsed result. Its exit statuses end up as loose lines in --help. The smart-update window is also handed back as a bare widget for the program to run, so the hook cannot report its own exit status.

Wanted:
- Extra commands read their own command line, before anything else and without a display.
- --help describes them in a section of their own.
- The smart-update window reports its own exit status when it closes.

Today `RunProgram` builds its `QCommandLineParser` and lets `hooks.AddOptions` add options to it. The unattended flag is then true for help, version, silent, or whenever `hooks.IsUnattended(parser)` says so. Inside that branch a non-silent line falls to `hooks.RunUnattended(parser)`, or to `kStatusUsage` when that hook is empty. `Description` appends each of `hooks.MoreExitStatuses` as an indented line under the built-in exit statuses. In `RunWindows`, a smart-update outcome calls `CreateSmartUpdateWindow`. If that returns a widget, `QApplication::exec()` runs; otherwise it drops to the main `TfrmplPelorin` window.

The cause is the hook shape itself. The hooks header has to pull in `QCommandLineParser`. Every extra command is split across three callbacks that must agree with each other. Its options and statuses leak into the program's own usage text piecemeal. The smart-update side only supplies a widget, so it owns neither the event loop nor the exit status.

I considered keeping the parser hooks and only merging the three into one. That still ties outside commands to the program's option set and its token handling. Instead I give `RunUnattended` the raw argc and argv and call it first in `RunProgram`, before any parser or application object exists. It returns an optional status, and nullopt means "not mine, carry on". That makes it the hook's job to create whatever core application it needs.

The unattended branch then shrinks to help, version and silent. Its tail becomes the silent install when a folder is given, and otherwise `RunSilentUninstall`. Help and version are probably answered earlier in that branch, but I'll recheck that the non-silent path can no longer reach the uninstall. For --help, `MoreExitStatuses` becomes one `MoreUsage` text, appended under a "More unattended commands:" heading only when it is non-empty. `CreateSmartUpdateWindow` becomes `RunSmartUpdateWindow`, which returns the status itself. This drops the old fall-through to the main window when no widget came back, so the hook now decides that case.

Other changes follow from this:
- Because the header stops including `QCommandLineParser`, this file includes it directly.
- The header trades `<memory>` and the `QWidget` forward declaration for `<QString>`.
- Callers that set the old hooks need updating, as does whoever builds screenshots through them. `StageSetupScreenshot` now just returns the widget.
- The version-check failure text moves to the smart update's `VersionCheckFailedText`.

Tests should pin down four things:
- A hook returning a status is returned unchanged, with nothing else run.
- Nullopt leads to normal parsing, including `kStatusUsage` on a bad line.
- `Description` is unchanged when `MoreUsage` is empty and shows the heading plus the text when it is not.
- A smart-update outcome returns exactly the hook's status.